The device simulator cannot act like a unit that acknowledges a write to its ID/baud register (0000) or its character-format register (0001) but never actually moves to the new settings. The new set-line command has to report "no answer" in that case, and today there is no way to reproduce it on the bench. The simulator should gain a `--keep-settings` option for this behaviour.

Today the simulator's option parser offers `--silent`, the corrupt options, `--late` and `--repeat`, but nothing for a device that keeps its line. In DeviceModel::writeRegister, a valid write to register 0000 echoes the request and then takes the new id_ and baud rate. A valid write to 0001 replaces line_ with the format derived from the high byte. The set-line command writes new settings and then asks the device at the new ones. To test its failure path I need a device that echoes correctly but stays put.

A silent device is the wrong fit, because the master would then fail at the write itself rather than at the follow-up read. The behaviour belongs in DeviceSettings as a `keepSettings` flag, carried into DeviceModel as `keepSettings_`. The checks for an illegal ID or baud rate, and for an unknown format code, still return exceptions as before. Only the step that applies the new values is skipped, and the echo is still returned.

In this file I add the `keep-settings` option with help text, include it in `addOptions`, and copy `isSet` into `options.device`. The test should send both settings writes, expect each echoed unchanged, expect a following read to answer normally, and expect the summary to stay "ID 01, 115200 8N1".